The phases of the Floquet harmonics at the contour points are rebuilt for every block of harmonics, even though they depend only on the Floquet table in force. With a small block size, or many nodes in the far-share sweep, the same trigonometric work repeats many times over. Compute the phases once per Floquet table, at each sweep point and at each far-share node, and let every block read them. Results must not change. The exact sin(x)/x used for band-classified close pairs should also stop recomputing a sine that is already at hand.

Today phase_matrix(h0, nhb) does two jobs. First it fills the per-point tables eu, exp(-i (kx0 x + ky0 y + m u)) scaled by Nc, and ev, exp(-i n v), over every order m and n of the whole Floquet table. Then it assembles the real and imaginary columns for harmonics h0 .. h0 + nhb - 1 by looking up each harmonic's m and n in those tables. The first job does not depend on h0 or nhb at all. Yet it runs again for every block, so its cost is multiplied by the number of blocks. That cost is a std::polar per point per order.

I split it. A new phase_tables() takes the first half unchanged. It also records the lowest orders it used in eu_mlo and ev_nlo, so the column builder can index the tables without knowing how the range was found. phase_matrix keeps its signature and its column layout. It just reads mlo and nlo from those globals instead of computing them. I could cache inside phase_matrix by checking whether the table has changed. But nothing cheap tells me the Floquet table was regenerated, and comparing kx0, ky0 and the index would be fragile. An explicit call at the points where the table is set is clearer.

Those points are the ones that matter. In calc_integrals the table for the run is fixed once work_tables has run, so phase_tables() goes right after it, before any block is processed. In far_share_nodes, genmodes_flo() rebuilds the table at each node. So phase_tables() has to follow it at every node, before far_floquet_node_begin and far_blocks, or the blocks there would read phases from the previous node. I still need to check the rest of the file and the project for other callers of phase_matrix, and for other places that call genmodes_flo and then build blocks. Any such path now needs its own phase_tables() call, or it silently uses stale tables. The tables' storage probably grows through at_least inside phase_tables, as before, so a larger table at a later node is still covered.

The second piece is in close_pair. For band-classified pairs it calls exact_sinc(x), which evaluates std::sin(x) again. But half is already std::polar(1.0, x), whose imaginary part is sin x times 1. So half.imag()/x gives the same value and skips the extra sine. The x == 0 guard stays, returning 1. Non-band pairs keep dsinc. exact_sinc then has no callers and goes away. Its explanation matters: the dsinc series is off by up to 4.6e-7 below 0.8 and jumps by that much there, and a pair whose x moves with k0 must not carry that into a share interpolated in k0. So I move that note onto close_pair's comment, next to the `band` flag it justifies.

Edge cases are few. phase_matrix must never be reached before phase_tables for the current table. mlo and nlo must come from the same call that filled eu and ev, which holding them together as globals ensures. The sinc substitution should be exact to rounding, because polar computes sin x and scales it by 1.0. Only a polar implementation that multiplies differently could change the last bit.

A test should check that fss_integrals and the far-share node results are unchanged against the current code, to rounding, for several block sizes. At least one case should use a small nhb so that many blocks share one table. A far-share sweep whose Floquet table changes between nodes would catch a missing phase_tables() after genmodes_flo. A band-classified close pair with x near 0 and near 0.8 would pin the sinc path.